The network server lets one machine hold every client place, and it gives a connection that never logs in the same five minutes of silence as a logged-in follower. So a single address can crowd out real followers. The idle timeout also runs on a real-time deadline, which tests cannot move forward. Nobody hears when FSD is set or which user set it. When the server fails to listen, it only says so once, yet followers depend on it.

Wanted: a cap on connections from one address and a shorter silence allowance before login. Idle handling should be testable, FSD should be recorded with who set it, and listen failures should be reported for as long as the server runs.

Right now each Conn carries a QDeadlineTimer, and a private sweepIdle runs on sweep_. Its interval is a quarter of idleMs, clamped between 50 ms and 10 s, and every connection gets the same kIdleMs of 300000 whether or not it has logged in. Only kMaxClients, 64, limits connections, so one host can take all 64. setForcedShutdown() just sets fsd_ and learns nothing about the caller. A failed listen goes to trouble::Say once and nothing more.

I want the idle check on a clock I can fix and advance. So I replace the deadline timer with a lastHeard millisecond stamp taken from the project's monotonic clock. The sweep becomes a public dropIdle, so a test can call it after moving the clock rather than waiting for QTimer. A second limit, kIdleBeforeLoginMs, is 60000 and sits in Settings next to idleMs. The sweep interval must then come from the smaller of the two.

kMaxClientsPerAddress, 8, stops one machine taking every place. I keep crowded_, the last refused address, so a flood of refusals is reported once and not on every connect. The Context interface's setForcedShutdown now takes the user and peer, and the fake in the session tests has to match. remoteFsdLogged_ makes sure a remote FSD is logged once. Listen failures are gathered into a single trouble::Raise under a listen kind, cleared at construction and in the destructor. Each address is written with brackets for IPv6.

The test should pin the boundaries. A client that never logs in is still there after 59 s and gone at 60 s. Stray bytes without a newline do not count as a request. A client that asks a question gets a fresh minute from that question. A logged-in follower lasts 299 s and goes at 300. The per-address cap needs clients bound to different 127/8 addresses.